Before saving a file with a description, the program asks about text the file cannot hold and shows the description "as typed → as it will be saved". Today that excerpt shows the editor's internal stored form: a "<NL>" the user typed as text appears as "<\NL>", which the user never typed. The cut-off context can also begin or end in the middle of a "<NL>", leaving fragments such as "L>" or "<N". The question should show the description exactly as the user typed it, with line breaks as "<NL>", and never split one.

ChangeLine builds the message line from a DocText. It decodes the composed typed text and the held text to UTF-32, finds the places where they differ with Places, and Excerpts prints each side with some context, putting "…" where text is left out. This works for output names, but the description comes from the editor in its stored form. That form marks a typed "<NL>" as "<\NL>". ChangeLine treats it as plain text, so the user sees the editor's escape in the question.

I add a flag to DocText saying that the text is in the stored form. Doc_DescriptionText sets it, and so must the description entry that WPR_WriteFileUpTo builds for Doc_HoldTexts. In ChangeLine, when the flag is set, I convert both sides with Doc_StoredAsTyped before decoding, and only then call Places and Excerpts. The place indices then refer to the strings that are actually printed. I could instead compute places on the stored form and convert only the excerpts. But a cut can fall inside "<\NL>", and converting a fragment would misread it, so I convert the whole text first. Converting the held side the same way keeps the two sides comparable, and a character that could not be held still shows as "?" in the right place.

Once line breaks and typed tokens both read "<NL>", a context window of fixed width can cut one in half. The new OutsideToken helper looks at the up to three positions before a cut. If a "<NL>" begins there and spans the cut, it moves a start cut back to the token's start and an end cut forward past the token. The excerpt therefore only grows and never splits a token. A cut exactly at a token boundary stays where it is. Near the start of the text the search begins at 0, and the comparison at the end of the text just fails to match. The shownTo bookkeeping and the "…" placement are unchanged.

The test should set a description with a real line break, a typed "<\NL>", and a character outside Windows‑1252. It should check that both sides show "<NL>" for both kinds of break, show "?" on the held side, and that the ellipses sit outside whole "<NL>" tokens.